When a device-timer run is stopped, readings the units have already averaged and sent can still be sitting in their drivers, not yet collected by the periodic step. Stopping should keep them: every delivered reading must land in the store, in order and with no gaps, be counted and drawn on the chart. No error message should appear. Otherwise the tail of a measurement is silently lost.

In device-timer mode, data reaches the store only when Timer2 fires a collection step, which drains what each driver has logged. I need to check the stop path, but it probably ends the run and sends STP without one last drain. Anything that arrived since the previous tick then disappears. The fix belongs in the stop handling: before the drivers are stopped and closed, run the same collection each tick does, so the data is processed the way it is during the run rather than through a separate copy of that logic. The pty-simulated rig is the right place to prove it, because real drivers fill real logs there. The unit-level harness in the run-control tests covers the same rule separately.

The test starts a device-timer run with two counters at 100 ms and immediately stops Timer2 so that no collection happens. It waits, with a generous timeout, until both drivers report at least five logged readings, then clicks cmdStop. It then requires that Measuring is false and no message is shown. Each unit's DataCount must be at least five, and each unit's data must be consecutive. SampleCount must equal the larger of the two units' counts, because the units may deliver different numbers of readings. The chart's point count for line 1 must also match SampleCount, which shows the final readings are plotted as well as stored.